The benchmark's peak-memory figure counts everything the process has ever held. That includes the temporary data set it writes and frees before loading it. Each size therefore has to run in its own process to get a meaningful number, and even then the figure mixes the cost of writing the data with the cost of loading and displaying it. The reported peak should reflect only the work from the load of the data onward, wherever the platform allows that.

Today PeakMiB reads ru_maxrss from getrusage. That value is a lifetime maximum: it can never go down and it cannot be reset. Whatever the benchmark allocated while writing its own data set to the temporary directory stays in the figure, and so does any earlier size run in the same process. The header comment admits this and tells people to run one size per process. Even that workaround still counts the writing phase.

On Linux the kernel keeps a resident high-water mark, VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it to the current RSS. So PeakMiB should first look for the VmHWM: line, parse the number of kB after the prefix, and divide by 1024. It only falls back to ru_maxrss if the file cannot be read or has no such line. That fallback keeps other Unix systems working, with the old since-start meaning.

The reset belongs at the top of OpenMainWindow, before ResetStore and LoadStore. From that point the peak covers the load, the window, and whatever follows. If the write to clear_refs fails, it should fail quietly and leave the lifetime figure, which is no worse than today. The header comment and the PeakMiB comment need rewording to match.

A check worth making: two sizes run in one process on Linux should report peaks that do not only ever increase. Also, a peak taken right after a reset should be close to the current RSS.